Game objects such as the flak turret depend directly on the level and app layers, and each object file keeps its own copy of the 30 Hz tick time. Objects should build against a narrower world interface and share one engine-wide tick constant, so they no longer need the full level to compile.

The flak file includes the level header and the app-layer random header. It defines its own kTickTime of 1/30, and its constructor takes a cLevel*. Bricks, bonus, laser and meshbreak each repeat the same constant and the same dependency. The objects seem to need only a small part of the level: handle lookup, spawning, game type and mesh counts. That part is moving into a cWorld interface under the objects directory. Random is moving under rules, and the tick time is moving into engine/base/tick.h as vok::kTickTime.

For this file, I swap the includes, pull the constant in with a using declaration so the existing kTickTime uses stay as they are, and change the constructor to take cWorld*. The matching header declaration, cBrick's constructor and the brick factory's switch to Spawn<T> change together. Flak logic itself stays the same. Building is the main test, together with a check that flak timing still matches 1/30 s.